The help line at the bottom of the window shows a short hint while the pointer is over certain controls, but each page wires this up by hand. On the songs/setlists page the six lists and two title fields are hooked up one by one, with their hints kept far from the rows that place those controls. Other pages lack hints on many controls, such as the switch ovals, the page buttons and the IA switches. I want a control's hint stated next to the rest of its description, so every page shows and clears hints the same way.

Right now `Ctn_Ss::CreateControls` builds the page from a static table of rows: control, parent, rectangle, text, font and look. The hints come later in `WireControls`, which has two arrays of pairs. One pairs each `ui::ListBox` (`Lbx_SsSng`, `Lbx_SsPstInSng`, `Lbx_SsAvPst`, `Lbx_SsSet`, `Lbx_SsSngInSet`, `Lbx_SsAvSng`) with a `songs::hint` sentence. The other pairs the two `ui::TitleField`s with their sentences. Each loop connects `entered` to `ShowHint(sentence)` and `exited` to `ShowHint({})`. `ShowHint` turns the `string_view` into a `QString` through `fromUtf8` and passes it to `shell_.SetHelp`.

The trouble is where the hints live and how much each page has to repeat. A control's look sits in one table, but its hint sits in a separate list in another function, with its own connection code. Every page that wants hints has to write the same loops again. The preset page already keeps a loose MIDI help constant apart from its row for the same reason. Adding hints to buttons, ovals and switch title fields this way would mean many more hand-written loops. The row table is where a reader looks to learn what a control is, so the hint belongs there.

So I am giving the layout row a hint column and moving the sentences into it. To reach that column I have to fill the two columns before it with their defaults, `nullptr` and `false`. Elsewhere one row puts a string like "Value" in the first of these. I will check what the bool means before relying on `false` being neutral. `ui::BuildPage` will also take something that sets the help line. On this page that is a lambda forwarding to `shell_.SetHelp`, and the preset page passes `HelpLine()`. With that in place, `ShowHint` and both hint loops in `WireControls` can go, and the file's header comment should list hints among the row contents rather than the wiring. The `ShowHint` declaration in the class header needs removing too.

A few things need care. The hint column has to accept both the `songs::hint` sentences, which are probably `std::string_view`, and plain `const char*` literals from other pages. The UTF-8 conversion that `ShowHint` did now has to happen inside `BuildPage` or the column type. Leaving a control must still clear the help line, as `ShowHint({})` did, so I need to confirm `BuildPage` sends an empty string on exit. Rows with no hint must connect nothing, so they never blank a hint that another control is showing.

The other pages put hints on ovals, buttons and plain title fields, not only list boxes. So `BuildPage` probably needs a general way to notice the pointer entering and leaving, not just the `entered`/`exited` signals of `ListBox` and `TitleField`. If it uses an event filter, I need to check it does not clash with the page's own `eventFilter` on `Ctn_Ss`, which stays in place. The order of things should be fine, because the help callback captures `this` and only runs after construction, when `shell_` is valid.

A test should build the page with a fake help sink, then send enter and leave events to each of the six lists and two title fields. Each enter should produce exactly its `songs::hint` sentence, and each leave should produce an empty string. Hovering a control with no hint, such as a caption or `Dcb_SngBpm`, should produce nothing. The same check on the preset page's MIDI list and IA switches would show that the shared path works beyond this one page.